The two PRV entry editors, the time/state dialog and the time/pressure dialog, each repeat the same setup. Both set the same caption and the same shared labels, fill the same day list, and set the same time picker. When the user confirms, both read the time and write the day code back in the same way. Each also keeps its own copy of the day-list and time-picker control IDs. Any fix to this shared behaviour has to be made twice, and the two copies could drift apart. The shared entry behaviour should live in one place, and both dialogs should behave exactly as they do now.

Today CEditPRVTimePressureDlg::OnInitDialog sets the caption from WordText(346). It labels 7062, 7063, 7064, 1 and 2 the same way the times dialog does, and adds only 7107. It then calls prv_times::FillDayList and ShowEntryTime, passing its local kDayList (7067) and kTimePicker (7071). OnOK reads the picker and writes the day code only when the combo's selected data is not -1. ApplyDayRule enables the controls when the selected code is greater than 0. CEditPRVTimesDlg has the same entry code apart from its own label (7065), its state list in place of the pressure edit, and its byte offsets. So in the shared entry code the dialogs differ only in their extra label and in where the hour and minute live in the entry.

I will move the whole shared sequence into prv_times. Because both dialogs use the same control IDs, the IDs become header constants in prv_times, and the helpers stop taking them as parameters. One helper will set the caption, the shared labels, the day list built from GetTimeEntryDay, and the picker. Each dialog then labels only its own extra control. Hour and minute stay as arguments because the entry offsets differ. The time/pressure dialog uses kHourByte and kMinuteByte, and the times dialog uses bytes 2 and 1. The "no selection writes nothing" rule for the day code and the "> 0 means a day is chosen" test also move into helpers. The -1 guard must be kept exactly as it is. Both dialogs will bring in the shared IDs with using-declarations so that their control lists still read the same.

Things to check after the change: the order of labelling should not matter, because the label sets do not overlap. The pressure conversion in OnOK should still run before the entry is stored. Header and includes need updating, with editor_page now used by the helper file. Tests should pin down that the caption, the labels, the day list selection and the picker time match the entry. They should also check that a code of 0 disables the controls, and that OnOK with no day selected leaves the stored day untouched while it still writes the hour modulo 24.